In the Looks panel, the saved-look actions row (rename and delete) snaps in and out when the chosen look switches between a saved look and a built-in one. It should fade in and out on the same spring the column uses, so the panel moves as one piece and does not jump.

Right now refreshDetails hands the current saved look to actions_ and then calls setHidden(!currentSaved). So the row appears or disappears in a single frame. Meanwhile the "Yours" count is getting a roll and the name a cross-fade, so this row would be the one abrupt thing left in the column. The project probably has a fadeVisibility helper that runs a QVariantAnimation on a widget and returns it. I'll route visibility through a small private showActions(bool) that calls it with Timing::springy(m::panel::columnSpring), so the row shares the column's feel and doesn't get a separate duration.

I'll keep the returned animation in a QPointer<QVariantAnimation> actionsFade_. The pointer clears itself when the animation finishes and deletes itself, so actionsFade() returns null at rest. It also needs the QPointer and QVariantAnimation includes in the header. Edge cases: quickly flipping between a saved and a built-in look starts a new fade over a running one, and I need to check how fadeVisibility handles that. Calling it when nothing changes should cost nothing. A test should step actionsFade() to its end and check that actions_ ends hidden or shown to match currentSaved.